Several source and test files in the discovery area do not match the project's clang-format style. Includes are out of order, one-line if/else bodies are used, wrapped argument lists and arrays are hand-aligned, and some lines run past the column limit. Any later edit to these files that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. Bring the agent-files tests, the agent-files source, and the folder-item and discovery tests in line with the formatter. Behaviour and test expectations must stay exactly as they are.

The agent-files test builds its fixture from one brace list that packs several paths onto some of its lines, with hand-aligned trailing comments. The file-limit test has its loop body on the same line as the for, and the summary assertion wraps its argument list by hand. The formatter lays all of these out differently. The list gets one path per line with the comments re-aligned, the loop body moves onto its own line, and the long call breaks after the opening parenthesis of the assertion. The other files have the same kind of drift. In the agent-files source, the config_sets include sits after discover/agent_files, which is out of alphabetical order. The agent_patterns array is packed unevenly. The directory branch in Search and the body of push_skip_warning_capped put if/else statements on single lines. The folder-item and discovery tests have wrapped initializer lists, string concatenations and comment columns that the formatter would also rewrite.

I am running the project's formatter over these files instead of adjusting them by hand. Hand tweaks would drift again the next time someone formats, and the aim is for a plain format run to leave these files untouched. I won't restructure anything beyond what the formatter does: no renamed variables, no changed literals, no rewritten expressions. Review should only need to confirm that whitespace and line breaks moved and tokens did not. The include reorder is the one change that is more than whitespace. Both headers are project headers in the same group, so their order should not matter unless one of them quietly depends on the other. A build will confirm that.

There are a few spots to check closely. In the folder-item test, the file name is written as two adjacent string literals, and the formatter breaks them across lines. They stay two separate literals, so the bytes of the name do not change. In the discovery test, the refusal hint is built by concatenating the quoted path with +, and wrapping that expression must keep the exact message text. The agent_patterns array still has to hold eleven entries in the same order. The two dependent if/else chains keep their conditions and branches and only gain line breaks.

No test needs a new assertion, because nothing observable changes. The check is that the existing suites build and pass unchanged: agent-file discovery and its limit, summary labels, the folder walk, and repository discovery. A second formatter run over these files should produce no further changes.